Our CompareStringA emulation does not match how the platform's word sort treats a zero byte. Today an embedded zero byte changes the result, but on the platform it counts for nothing, so "a\0b" equals "ab". The core string comparison test still expects the old behaviour and needs to follow the platform.

The CompareStringA implementation is being reworked to follow the platform's word sort. A zero character now weighs nothing, so "a\0b" compares equal to "ab". The string core test in CompareCollatesAndConsumesOperands asserts that StrCompare of "ab\0" and "ab" is not equal, and gives stored lengths as the reason. Under the new collation those two strings compare equal, so that assertion would fail. The point it was really checking still matters, though: StrCompare must pass the stored length through and not stop at the first zero byte.

So I keep what the test means and change the input. With "ab\0c" (length 4) against "ab", the result is CSTR_GREATER_THAN only if the bytes after the zero are compared, since the zero itself counts for nothing. If StrCompare truncated at the zero, the result would be CSTR_EQUAL. Testing for an exact result is tighter than EXPECT_NE. I reword the comment to match. The registry-count check after the comparisons stays as it is.